The firmware update dialog ignores the device the user already chose in the main window. After each discovery it lands on whatever device comes first, which makes it easy to flash the wrong unit. It also starts an update without asking. It accepts a loaded firmware file built for the other model, and the device then refuses it without saying why. The dialog should start on the window's device and keep the user's choice across rediscoveries. It should ask before updating, naming both the device and the file, and it should refuse a mismatched file up front with a readable reason.

Today `devicesDiscovered` clears the combo and refills it. Filling it selects the first entry, so any rediscovery, including the one after an update, can move the dialog to a different device. In alternative mode, `on_bttn_load_clicked` marks the file valid as soon as it holds an update for either QRD-540B or QRD-780. The model of the selected device is never considered, and the dialog has no step that confirms the update before it starts.

I'll give the header a public `setDeviceAddress` so the window can pass in its current device. The dialog stores that in `m_deviceAddress`, then replaces it with whatever the user picks in the dialog. After a discovery the combo is refilled under a `QSignalBlocker`, so filling it doesn't select the first device only to switch away right after. Then the entry whose address matches is chosen, with the first entry as the fallback when the address is empty or missing. I'll also keep `m_deviceModel` from the last selection. `checkUserFileFitsDevice` compares the loaded file against that model. It leaves the file alone when no model is known yet, and it keeps a refused file so that choosing the matching device makes it usable again. The refusal text uses only the base file name, so the line still reads whole in the narrow status box. A discovery also clears `m_hasDevice`, since the connection drops until a device is selected again. Before the request is built, `confirmUpdate` asks the user a question that names the device and the file.

A test should pin down several things. The dialog opens on the window's second device. Cancel at the question leaves the device untouched. Confirming updates it, and the dialog is back on the same device afterwards. A mismatched user file stays disabled until the matching device is selected.